Several constructors and locals give a parameter or variable the same name as a class member, or reuse a name the reader already knows for something else. The parameter then hides the field, which invites warnings and makes a mistaken self-reference easy. The names should become distinct, with no change in behaviour.

In this test file, TextChannel's constructor takes `input` and `chunk`, which are also the names of the fields they initialise. The member-init list resolves correctly, but any later use of those names in the constructor body would hit the parameter, not the member, and shadow warnings fire. Inside Read, a local called `left` holds the bytes remaining. I am renaming the parameters to `content` and `chunkSize` and the local to `available`. The fields themselves keep their names, so the rest of the class and its callers are unaffected. Read still takes the minimum of length, available and chunk, copies that many bytes, and advances position.

The same cleanup runs through the proxy, FTP relay and thread-test sources, so that the whole tree compiles cleanly with shadowing warnings turned on. Nothing should behave differently, so the existing tests are the check: they should pass unchanged, and the build should show no shadow warnings for these classes.